In the text UI, sorting the "Install" column orders units only by their install state. A unit whose script exited with 1 reads "Success" but counts as Failed, so it ends up away from the other "Success" rows, and units showing "Failed Connection" get mixed in with other failures. The Linux text dialog should group rows by the status text they show, ignoring case, and put empty statuses after all others. Within one text, the state should decide the order. The desktop dialog's sort must stay as it is, by state alone.

Today CompareByKey takes only the integer key. For kSortByState it returns b->state minus a->state, so the higher state comes first and the status text plays no part. CompareWithoutCase takes two NullableText values and turns a missing one into "". The status text is a plain std::string, so I cannot pass it through that overload. I will split out a const char* overload that does the ASCII case-folded walk, and have the NullableText version forward to it. That keeps group and version sorting exactly as it is.

I would rather not add a separate sort key for "by text". ApplyColumnClick maps columns to keys, and the desktop dialog uses the same kSortByState. So I will use a flag on DisplaySort, statusByText, and have CompareByKey take the whole DisplaySort instead of just the key. CompareForDisplay then passes sort through. The Linux entry point sets the flag on CurrentDisplaySort() at startup, and the dialog keeps the default. I will pull the state comparison into CompareStates so both paths share it.

The text comparison goes in this order. First, if exactly one of the two texts is empty, the empty one sorts after, returning 1 for a. Then I compare the texts without case, and only when they are equal do I fall back to CompareStates. Two empty texts compare equal as text and so fall to the state. The direction multiplier is applied outside, so reversing the sort also moves empty statuses to the front; that is acceptable. A test should check these cases:
- "Failed Connection" sorts before "Success".
- "success" on a Failed unit sorts before "Success" on a Finished one, since the texts are equal ignoring case and the higher-valued Failed state is placed first; the test probably relies on Failed being higher than Finished in the enum.
- An empty status sorts after the rest, and before them when the direction is -1.
- Without the flag, the sort still compares states alone.